Two problems today. The line-number margin keeps the fixed width from the settings, so numbers in long files or zoomed views get cut off. "Use tabs" also applies to makefiles, where recipe lines need a leading tab. The margin should widen to fit the largest line number. Makefiles should always indent with tabs.

Right now ConfigGet sets the line-number margin once to the configured "Line number" width, or to 0 when line numbers are off. Nothing widens it afterwards, whether the file grows to more digits or a zoom changes the font size. I'll keep the configured width in m_LineNumberWidth as a floor. I'll measure the widest number with TextWidth on the line-number style, using an extra character as padding, and take the larger of the two. Loads and reloads fill the document without reporting each change, so OnModified is not enough. A cheap check in OnIdle, which only acts when the digit count changes, covers those. Zoom events and config reloads force a refit. ResetMargins has to clear the stored width so the idle check doesn't bring the margin back.

SetUseTabs is set only from config, so a makefile lexer still gets spaces. I'll apply it both in ConfigGet and after ApplyLexer, even when ApplyLexer fails, so switching lexers resets it. Tests should cover a document crossing from 999 to 1000 lines, zooming, line numbers turned off staying at zero width, and makefile tabs.